The line test fixtures for the video line, the audio lines and the other lines each carry their own copy of the same mouse and key helpers. These helpers turn a client point into screen coordinates, synthesize moves, presses, releases, clicks and double clicks, and pump messages. The copies can drift apart, and fixing one means fixing them all. The tests should share one set of input helpers while the gestures stay exactly as they are.

Right now VideoLineTest::Screen maps a point with ClientToScreen on Line().GetHandle(). Move calls Screen, then GuiMouseMove, then GuiPumpMessages, while Press, Release and Click each call Screen, then GuiMouseMove, then GuiMouseButton with the right button and up or down, then GuiPumpMessages. Key calls GuiKey and then pumps. AudioLineTest and OtherLinesTest have the same bodies, with only the window handle different, and two of them also have a double click that presses and releases twice. Since the only difference is the HWND, I'll put free functions in the shared linetest helpers next to RightClickMenu, each taking the line's handle plus x and y. Each fixture method then becomes a one-line forward.

I keep the fixture methods rather than call the helpers straight from every test. That keeps the test bodies untouched and leaves room for fixture-specific extras, such as the Later() call that the audio Release and the double clicks keep after the shared call. The order of events has to stay the same: a move before the button events, press before release, and one pump at the end. Press and Release stay tied to the left button, and Click still takes a button argument. Nothing new needs a test. The existing line tests should pass without changes, and that is the proof the behaviour was preserved.